The main window opens wherever the system places it rather than centred on the primary screen, so it can land in an awkward corner. I want it centred on startup. I also want a test confirming that the stored page (PageIndex) is selected again on start, with the matching caption and the project menu item visible.

Today FormCreate sets the window flags and the title "Vexmira2.0" but never positions the window, so placement is left to the window system. The simplest fix sits right after the title: take QGuiApplication::primaryScreen(), guard against it being null (possible on headless or odd setups), and move the window so its rect centre lands on the screen geometry's centre. This uses the full geometry, not availableGeometry, so taskbars are ignored. Since FormCreate runs before show, rect() has to reflect the final fixed size, which I should double-check. The window also needs the QScreen include.

The test writes an ini with ShowIntroduction=1 and PageIndex=1, then starts the app. It should pin down that ActiveTabIndex is 1, that the caption reads "Vexmira2.0 - 视频制作", and that MnNewProject is visible. It should also check that the geometry's centre x is within 2 pixels of the primary screen's centre x. The tolerance allows for integer rounding of the centre calculation. I check only the horizontal axis, because window-manager decorations may shift the vertical position.